Two spots in the thumbnail and EXIF tests are not laid out the way the project's formatter wants. One is the braced initializer list of `Case` values in a range-for loop. The other is the hand-written TIFF byte table in the ExifData test. As written, running the formatter rewrites them, so a format check flags the file. I want these tests laid out exactly as the formatter produces them, with no change to what the tests do.

In the JpegWithoutAServingPreviewIsDecodedWhole test, the range-for over two `Case` values is split with the second `Case` on its own continuation line. The formatter prefers to break right after the colon and keep both `Case` constructions together on one indented line. In ExifData.ThumbnailOutsideTheSegmentIsNone, the `Bytes tiff` initializer is grouped by hand into rows of fourteen, fourteen and sixteen bytes that roughly follow TIFF header and IFD entries. The formatter packs it into fifteen-wide rows and aligns the columns. Neither case is a logic problem. It is only layout that the formatter keeps rewriting.

I could try to keep the hand grouping of the TIFF bytes with formatting-off markers. But the rest of the file defers to the formatter, and the offsets the test depends on are written out in the later writes to `tiff[36]` and `tiff[37]`, not in the row breaks. So I accept the formatter's output. What matters most is that the byte sequence is unchanged, element for element, and in the same order. If any value shifted, index 36 would no longer hit the thumbnail length field. I will check the sequence against the old one before settling. No behaviour changes, so no new test is needed. The existing tests should keep passing, and a formatter run on the file should now leave it as it is.